The damage analysis can only count telltales (high-bit bytes, ESC, "$@", "$B", "=XX" hex escapes) in one contiguous string, so a large document or selection must be copied whole before it can be analysed. I want the counts to be collectable from text handed over in arbitrary pieces, giving exactly the same numbers as the whole text even when a telltale straddles two pieces. I also want the report to be producible from counts gathered that way. The existing report for a document or selection must stay as it is.

Today CountDamage takes a ByteString and walks it once. Each byte adds its top bit to nHighBit. Bytes that start a telltale look ahead at the one or two bytes after them, up to the text's size m, and that look-ahead is how "=4F" counts as a hex escape. BuildAnalysisReport fetches the full text with GetText, takes a substr for a selection, counts it and formats the report all in one function. So both counting and reporting assume the whole text sits in memory at once.

The difficulty with pieces is that look-ahead. A telltale needs up to two bytes after its first. If a cut falls between "=" and "4F", or between "$" and "B", the last byte or two of a piece cannot be judged until the next piece arrives. Counting each piece independently would miss those, and relying on the caller to re-supply overlapping bytes would push the problem onto every caller. So I hold the unsettled bytes myself. I am introducing a DamageCounter with Feed and Finish, and it keeps at most two trailing bytes between calls.

The per-position work moves into a CountRange helper. It counts positions [0, upTo) in a buffer known to be m bytes long, so the same bounds checks serve full pieces and the final short tail. In Feed, I first join the held bytes with up to two borrowed bytes of the new piece in a four-byte scratch array. I count only the held positions that now have two bytes after them. If the piece is too short to settle them all, which happens with n of 0 or 1, I keep the unsettled remainder, including the borrowed bytes, as the new tail and return. Otherwise I count the piece up to n-2 and hold its last min(n,2) bytes. Finish counts the held tail with m equal to its own length, exactly as the end of a whole text would be treated, and then clears it.

Edge cases I care about are empty pieces, single-byte pieces, and pieces that are all held. I also need the tail never to exceed two bytes. When settling fails, k is at most four and at least one position is settled once k reaches three, so the remainder stays within two. An empty text reaches Finish with nothing held and returns zero counts. CountDamage itself becomes a single Feed plus Finish, so the existing pattern tests keep checking it unchanged.

For reporting, I split the formatting into AnalysisReport, which takes the counts, the length m and whether it is a selection. It returns empty when m is 0, which covers the old empty-buffer case. BuildAnalysisReport keeps its guards: it still returns nothing for an empty buffer or an invalid selection, and it passes the whole-text or selection counts through. Whether other callers should feed the counter straight from the document's storage still needs a look, but this function can stay as it is.

The test should generate random short strings over an alphabet rich in telltale bytes ("=", "4", "F", "$", "@", "B", ESC, 0x80 and filler). It should feed each one in random pieces of zero to three bytes, so cuts land inside "=4F" and "$B" and single-byte feeding is exercised. Then it checks that every field of Finish's result equals CountDamage of the whole string.